The production journal window shows each record by a local numeric id. That number means nothing on the server, so a run cannot be matched between the station and the server. Records should be identified the same way in both places. The window should also say whether each run was a full cycle or an update, and should flag numbering conflicts and records the server did not accept.

Today the journal window's "Запись" column holds QString::number(r.id). The test relies on that being a number: it checks that the newest row's id is larger than the one below it. Once records carry an identity shared with the server, a local autoincrement number is the wrong thing to show. Ordering by it in the test would also only pin down a storage detail. I'll put the short form of the record's uid in that column through journal::ShortUid. I'll add an eighth column, "Вид", that reads "цикл" or "обновление" from r.kind. The result text gets a suffix for r.conflict and for a non-empty r.setAside.

The test then changes along with it. It should pin down that the identity column holds exactly 12 characters and that two runs show different identities. Comparing them as numbers no longer makes sense. It should also check that the first row's kind column reads "цикл" for a programming cycle. The table width and the loop bound have to move from 7 to 8 together, or the last cell is dropped.